A sweep run with several processes (--processes) has no way to pass its per-setting results back to the process that launched it. The parent therefore cannot combine the rounds from all its child processes into one comparison table. Each child sweep should hand its measured lines to the parent, and it should fail visibly if it cannot.

Today RunSweep runs the combinations and rounds, resets the mix settings, and prints SweepTable to out when there is more than one combination or round. Then it returns 1. The results vector exists only inside that process. When the command line dispatches to RunProcesses, each child runs this same sweep, and the parent has no structured copy of the lines to build its table from. Scraping the printed table would be fragile. Instead, the parent probably tells each child where to write through an environment variable (kSweepReportEnvironment), and the child writes its results there with WriteSweepReport.

An environment variable keeps the child's argument list the same as the parent's, so argument parsing needs no new flag. An unset or empty value means an ordinary run, so a normal sweep behaves as it does today. If the write fails, I report the error on err and return 0, so the parent sees a failed child instead of silently losing its rounds. A test should cover three things: results are written when the variable is set, nothing changes when it is empty, and the run fails when the path cannot be written.